The JSON output carries only the plain count of closed subsets for each job. Queries that ask for more still need somewhere to land in the JSON: subsets holding given elements or the bounds, a count up to symmetry, and the subsets themselves. A withheld answer must show as null, not be dropped.

Today JobRecord holds sub as a plain decimal string, so every record has a count, and JsonRecords can only write job and error lines. With queries, the record's sub may be the narrowed count, the subsets holding the required elements, and that count can be withheld. So sub becomes an optional string and WriteJob writes null when it is empty. Further answers such as automorphisms or sub_up_to_symmetry vary from query to query. Rather than adding a fixed field for each, I give JobRecord an ordered list of name and optional-text pairs, and WriteJob copies them in as strings or null.

Listed subsets go out one JSON line each through a new WriteSubset, tagged with file and job number. Like WriteJob, it does nothing when there is no output stream. Callers, probably the job runner that builds JobRecord from the queries' answers, need updating for the optional sub. Tests should pin down null sub and null answer fields, the order the fields are written in, and the subset line format.